A resumed run checks only that NEW was copied from the same OLD. It does not check the options the first run used. Resuming with a different --all, --keep-names, --on-error or --replacement therefore leaves one NEW holding files written two different ways. A resumed run should refuse unless those options match. Records written by 1.10.0, which carry no options, must still be accepted.

Today the run_record header stores the OLD root's device and inode, its path, and the settled byte count. check_earlier_run compares only device and inode before it accepts --resume. Nothing records the options that decide what gets written into NEW, so a run resumed with, say, --on-error=skip after a first run with replace mixes two kinds of output in one tree. The simplest fix is to store a canonical string of those options in the record and refuse on mismatch. A canonical string avoids adding separate fields to the struct, and it can be quoted directly in the refusal message. The default replacement is left out of the string so that equivalent command lines compare equal.

Old records carry no options line. In that case I leave options empty and skip the check instead of refusing. format_record writes the line only when the string is non-empty, so old-style records round-trip unchanged. The struct gains an options string, and the aggregate initializers are updated, though one that leaves it out would still compile: the one in main and those in the tests. Tests should cover escaped round-trip text, an empty options value meaning a 1.10.0 record, and rejection of a malformed or unterminated options line.